Emptying the backup folder deletes everything in Temp_Path at once, without asking, from the Empty Folder action and from `quillmoor-cli empty-backup` alike. Those backups are the only copies of what was removed from the simulator, so one careless click or script run loses them for good. Before deleting, the user should be asked, with the count and names of the backups. Answering No, or having no one to ask, should delete nothing. It should also be possible to delete a single backup, named by its title or folder, with `--yes` to confirm in scripts.

Today `EmptyBackupFolder(kBackupFolder, windows)` goes straight to work. It shows the progress window, sets the "Cleanning Temp" status, deletes everything below Temp_Path while keeping the folder itself, and ends with the information message "The Temporaly Folder is now empty". Nothing in that path gives the user a chance to back out. On the command line, `EmptyBackup()` just wraps it and returns `kRefused` on failure. Since a backup is the only surviving copy of a removed variation, that irreversibility is the real problem, and the fix belongs in the shared routine rather than only in the GUI.

So `EmptyBackupFolder` asks first, through the same windows interface, as a yes/no message (type 4). The question says how many backups there are, warns that they cannot be restored afterwards, and lists them, for example "cessna (no record)", which is probably how a backup without a stored title reads. If the answer is No, or there is no one to ask, the function reports "Nothing was deleted." as an information message, leaves the tree untouched and returns false. I keep one thing from today: when the folder is already empty or missing, there is nothing to ask about. The run goes straight to the existing messages, or, for a missing folder, returns true without creating it. The count follows whatever the backup listing recognises. In the first test a loose `vendor/c172/texture` tree is not counted, while in the second a folder with `Gauges` is. Emptying still clears all of it, so I should not tie deletion to the count.

For deleting one backup I want a separate `DeleteBackup(folder, which, windows, answer)` rather than a filter bolted onto the emptying path. It takes an `Answer`, where `kAsk` is the default and `kYes` is the explicit confirmation from `--yes`, and `EmptyBackupFolder` gets the same parameter so the CLI can pass its flag through. The name is a folder below Temp_Path, matched without regard to case ("cessna (2)" finds "Cessna (2)") and written with a backslash for nested ones ("Vendor\\C172"). Deleting a nested backup should also remove a parent folder that it leaves empty, so Vendor disappears along with C172. An unknown name gives the warning (type 48) "There is no backup \"Nothing\" in the Temporaly Folder." and returns false.

On the CLI side, `empty-backup` gains an optional TITLE|FOLDER and a `--yes` flag. Resolving a title to exactly one folder is the same work `Restore` already does, so I pull its none-or-several complaint out into a shared helper, which keeps `kFailed` for none and `kNotSetUp` for several. When no terminal is available the answer is No, so a script that used to empty the folder now exits with status 1 and the question on stderr. That behaviour change is deliberate, and the CLI test has to use `--yes` for the emptying case.

In the tests, the existing emptying test needs the recorder to answer Yes. On the first run the question must come before the usual progress events, and the second run must not ask at all. A new test should cover three things. First, with no answers set, nothing is deleted and there are exactly two events: the question beginning "Delete the 3 backups", then "Nothing was deleted.". Second, a single `DeleteBackup` is refused when unconfirmed. Third, with `kYes` it works case-insensitively and for nested folders, leaves only Cessna behind, and gives the warning for an unknown name.